Today the phone session sits on a single link object that mixes the raw serial line with BFB framing. The session, the connect procedure and the tests want to reach each layer on its own. The session also needs to know which phone family it is talking to. That decides how it reads answers such as an empty GET in plain OBEX.

The session's private accessor link() hands back the one PhoneLink, which does both port handling and BFB frames. Every caller gets both, wanted or not. Parts builds that link from a Checksum plus a SplitEvents adapter, which fans each event but the link loss out to the connect, transfer and question listeners. I am splitting the layers. link() will return a SerialLine for port work, and a new bfb() will return the BfbLink for framed exchanges. The header forward-declares both in place of PhoneLink, and PhoneFamily as well. PhoneSessionTestAccess will need a bfb() accessor too, since the phonesim tests send raw requests through BfbTransport on the BFB layer.

I am also adding a const family() on the session. It picks the family from the reported model, or failing that from the CONNECT answer. Logic like emptyFileListed can then ask about the family without re-deriving it. The edge case is a phone that reports no model, where the CONNECT answer must decide. A test should check that family() resolves in both cases, and that requests sent through bfb() still return the expected response codes in refusals().